The stem-vector test fails when it runs in a checkout that lacks the external vector directory. That directory lives beside the repository, not inside it. Such checkouts should skip the test with a clear message. When the directory is present, a missing file should still fail the test.

Today StemVectors.EveryLineAgrees builds its list of codes, such as en-snowball and en-porter, and goes straight to reading vector files under TESK_STEM_VECTORS_DIR. The vectors are kept outside the repository, so in a plain checkout without them the test probably fails on the first file it tries to open. That reads as a stemmer regression when nothing is actually broken.

I want the decision made once, before the code list is built. If the directory itself is absent, I call GTEST_SKIP and include the path in the message, using std::filesystem::is_directory, which needs the <filesystem> include. I deliberately don't skip per file. A directory that exists but is missing one code's file points to an incomplete vector set, and that should stay a hard failure. A test should pin down both cases: the test is skipped when the directory is absent, and it still fails when one file is missing.